The arrangement database window always opens at the screen's top-left corner the first time (or when its saved layout row has no size), instead of where new windows go. Closing it can also let the list's final row changes reach handlers after the window is partly destroyed. It should open at the normal new-window place and close cleanly.

Today Form_Load in frmEditDBArr calls SetGeometryTwips(0, 0, …) with the natural size when KindSizeStoreFirst reports the first opening of the kind, or when the WinLayout row has a zero or negative Height or Width. That pins the window to 0, 0. Other windows are moving to PlaceNew for their first opening: frmFindID when its row holds no place, and frmArrU for free rows. So I use PlaceNew(natural_.height(), natural_.width()) here too. The size rule stays as it is. The natural size still becomes the kind's size, and a row with a real size still opens at its own place and size through SetGeometryTwips.

The destructor is the second problem. List1 outlives this part of the object, and while it is torn down it can still emit row changes into handlers on a half-destroyed window. I block its signals in ~frmEditDBArr, the same way frmBsq and frmStyAB now do. A test should check that the first opening lands at PlaceNew's position, not at 0, 0, and that closing the window calls no list handler.